Every member of every archive is created through `NewMember`, yet its definition sits in a separate source file. Each parser therefore pays a full out-of-line call for a tiny capacity check and a few list appends. This hot path should be inlinable in the parsers that use it, with no change in behaviour: the same capacity and overflow handling and the same optional rows.

Today `NewMember` is declared in the header next to `MemberRow` and defined in the lister source file, just before `KeepMember`. The body is short. It checks `contents.entries.size()` against `request.capacity`, and when the limit is reached it sets `overflow` and returns nullopt. Otherwise it emplaces an entry and an info, and it adds a long name or a comment only when the request asks for them. Because parsers in other translation units only see the declaration, the compiler cannot inline the call unless link-time optimisation is on. I'd rather not depend on that.

I'll move the body into the header as an inline function. The declaration can stay above `ParseRequest`, because it uses that type only through a reference. The definition goes after the `ParseRequest` struct, because the body reads `capacity`, `longNames` and `comments` and needs the complete type. I'll mark the forward declaration inline too, and update its comment to say where the definition lives and why. The old out-of-line definition must go, or it becomes a duplicate definition. `KeepMember` stays out of line and keeps calling `NewMember` as before. Tests should still pin down overflow at exactly the capacity and that the optional lists are only appended to when the request asks for them.